Two things need tests. Checking many pages re-reads each link target to learn its ids, and that should be remembered between checks only while the target is unchanged, so an edit to it is never missed. Also, running Tidy on a piece of a page, such as an include or a new document, should not blame the author for a missing doctype, title or wrapping tags.

Today `FileFacts::anchors` keeps a target's ids only inside one `FileFacts`, so every new check parses the same targets again. I am adding a shared memory of ids keyed by path, trusted only while the file's modification time and size match. The risk is stale ids. So the test writes changing.html with id "a" and checks a link to "#b", expecting one MissingFragment. It then rewrites the file with id "b" and runs a fresh `FileFacts`, expecting none. The second content, `xy`, is deliberately longer. Timestamps can be coarse, so a rewrite within the same tick could keep the same time, and the changed size is what still catches it.

For Tidy, I am marking a text as a piece when it has no `<html`, `<body` or doctype. For such text, `diagnose` should drop MISSING_DOCTYPE, INSERTING_TAG and MISSING_TITLE_ELEMENT. The test feeds a paragraph plus a list and requires no problems at all, with the first message shown if one slips through. The existing summary case, a whole page, still goes through the legacy check as before.